While the helper waits for the daemon to start a sign-in and return the sign-in URL, the credential provider has no way to cancel. Its control pipe is only watched once the sign-in window opens, so a cancel during that wait is ignored and the helper keeps waiting. Cancellation should work from the moment the helper starts. A cancel should end the pending daemon request, produce exactly one outcome on the result pipe, and shut the helper down without opening a window.

Today start_sign_in calls sys_auth_start_async first. Only when that returns does open_sign_in_window call create_client_state, which starts the control-pipe watcher and takes ownership of the result pipe. The error path bypasses that record entirely: it calls write_result on the raw handle and then close_handle. This leaves two owners of the result pipe, depending on the path taken. It also leaves nothing listening for a cancel during what is probably the slowest step.

My plan is to move create_client_state into start_sign_in, ahead of the daemon call. The header token is not known until the daemon answers, so it leaves the creation parameters and is set afterwards through the lock. The record gains a stop source, and its token is handed to sys_auth_start_async so the call can end early. I could watch the control pipe separately during the wait, but that would mean a second watcher, a second owner of the pipe and a hand-off between them. One record from the start avoids all three. After the call I check the stop token before looking at the response. If a stop was requested, an outcome has probably already been delivered, so I quit the loop and drop the daemon's answer, even a successful one. The error path goes through the shared deliver-once helper, so a late error cannot overwrite a cancel.

Other code has to follow. open_sign_in_window takes the shared state instead of the launch values. The test helper sets the header token after creating the state. sys_auth_start_async needs to accept and honour the token, which still needs a look. Tests should pin down three things: a cancel during the daemon call ends it and writes exactly one cancelled outcome, a daemon failure still writes its error once, and no window opens after a cancel.